On a fresh process, the per-line records that each event computation keeps for every body are spread across small heap pages. Filling them faults in memory 4 KiB at a time, which costs time on the first run. The records of all pieces should sit together in large pages from one place. Callers, benchmarks, the fuzzer and tests should keep working with the new record container type.

Right now ComputeLines only resizes the records vector to kBodyCount. Each body's std::vector<LineRecord> then reserves and grows on the ordinary heap, so a new process pays a page fault for every 4 KiB the records touch. I want all bodies' records carved from one LargeArena that is backed by 2 MiB pages. That means an ArenaAllocator-based vector, which I'm naming LineRecords and defining next to LineRecord. The type changes everywhere a records vector is passed: PassRunner, RunEventPasses, ComputeEventLines, EventLines, ReadSortedEventRecords (its span parameter and the counting loop), the benchmark main, the fuzzer, and the three ReadSortedEventRecords tests in this file. The tests only change their declarations. The first two build records with a default-constructed allocator, so they probably go through the heap fallback, and that path needs a look.

I make the arena once and reuse it. If records already has kBodyCount entries and the front one's allocator carries an arena, I keep them, so room from an earlier computation is used again. Otherwise I clear the vector and emplace each piece with an allocator sharing one 16 MiB arena, which is about twice the usual lines. A piece that outgrows its reserve takes room from the rest of the arena and then from the heap, so an overflow costs speed but still gives correct output. The existing tests should confirm that records read back the same entries as the text, whichever allocator is in use.